The Simulator class keeps every console value (input state, Esc chord flag, banner delimiter and text, TFTP request, help emphasis, boot text) and the topology and activity parameters as loose members directly on the class. That makes the header hard to read and hard to reset piece by piece. These values should be gathered into named groups, with no change in behaviour.

Right now Simulator declares InputState and TftpRequest in its own header, next to a long run of console fields: inputState, escPending, lastKeyChar, bannerKind, bannerDelimiter, bannerText, tftpRequest, helpEmphasis, helpTemplate and bootText. It also has the topology strings and the activityKind and exerciseNumber values beside them. I am moving the record types into a separate header, SimulatorRecords.h, and replacing the loose fields with three members: console, topology and activity. Plain aggregate members keep the access simple (sim.console.inputState) and let a whole group be reset with one assignment. Putting them behind accessor methods would add a lot of ceremony for no real gain.

Every reader of the old fields has to be updated. That includes the command and console code, which probably use inputState and the banner fields heavily, and every test that asserts on or sets these values. In this two-router test file that means the ReloadConfirm check, the open password question, and the check that starting an exercise returns the input state to Normal. Behaviour must not change, so I only rename the paths and leave every expectation untouched. The existing assertions then pin down that state still moves the same way through the grouped member.